The table-driven tests for the POSIX control channel declare their anonymous case structs across many lines, one member per line with trailing comments. The cases themselves are short, so the tables read as long and scattered, and they no longer match the compact style used for similar case tables in the platform tests. I want these tables tidied to the same compact form, with every case, its values and its order kept exactly as they are. The member explanations must stay in the comments. Nothing the tests check should change.

Two tests here drive their checks from a local array of an anonymous struct. SocketIsOwnersOnlyAndOnlyAStaleSocketIsReplaced declares one with folder and socket modes and an expected ControlOpenStatus. It lists six rows, one per line. AnotherUsersEndpointIsCalledOnlyThroughItsGroupFromIts... declares one holding ControlEndpointFacts, a uid, a pointer to a group vector and an expected ControlCallStatus. Each declaration spreads its members over separate lines, and the meaning of a field sits in a trailing comment on that member. The platform tests are getting the same treatment for their case structs, so these two should follow suit for a consistent look.

The need is presentation only. I collapse each struct declaration onto one line. A one-line declaration leaves no place for a comment on each member, so the explanations have to move into the comment above the table. For the modes table I extend the existing sentence: socket is the socket's type and mode, and 0 means no name is left. For the endpoint table I add a short comment saying that facts holds the socket's owner, group and mode, then the folder's owner and mode. The modes rows are short enough to sit two per line, aligned in columns the way the platform file pairs its cases. The endpoint declaration is too long for one line with its name, so the declarator cases[] goes on a continuation line, and the existing rows stay one per line because each is already long.

I considered leaving the multi-line declarations and only touching the rows. But the vertical struct bodies are what make these tables look unlike the others, so that would not meet the aim. Dropping the field explanations would lose information the zeros and facts tuples need, so they stay in comment form.

The risk is altering data while reflowing it. Every row must keep its values and its place. The modes table must still hold its six cases, including the two kUnsafeFolder rows with socket 0, and the endpoint rows must stay untouched. No new test is needed. The existing loops should pass unchanged. I should check that the formatter leaves the new layout alone, so it does not expand the structs again.